The salience analysis runs as one long step. Nobody can run or test the kernel choice, the peak search, the candidate scoring or the ranking on its own. I want each stage callable by itself, with the full analysis giving the same result as before.

Right now analyse does everything in one body. It clears candidates and rankedCandidates, then picks sumHarmonics44k or sumHarmonics48k by binWidth, or sets kernelRan false and returns. Next it collects local maxima of slotValue over the 48-note window into a local array and stable-sorts them, builds up to 24 scored candidates, optionally runs resolveIntervalAmbiguities, and collects the candidates with strength above 0 in strength order. Apart from resolveIntervalAmbiguities, no stage can be reached alone, so a test of ranking or peak finding has to go through the whole chain.

I am splitting it into four public steps that analyse calls in order. It keeps its early return when no kernel fits and keeps the interval pass between building and ranking. Each step has to stand alone. The kernel step reports kernelRan. The peak step fills caller storage with room for 48. Building clamps the count to windowNotes and clears candidates itself. Ranking clears rankedCandidates itself, so repeat calls do not pile up. Tests should check that the steps run by hand match analyse, that an oversized count is clamped, and that ranking twice gives the same list.